When the HTML timetable boxes are built, every lesson's class, room and staff designations are encoded into the output code page again, even though the same few designations come up in lesson after lesson. Subject full names are already encoded only once per run and reused. The designations should get the same treatment: each one encoded the first time it is needed in a run, with its bytes copied after that. The output bytes must not change. The goal is less repeated encoding work when a large timetable is written out.

Right now `HtmlBoxBytes::add_texts` caches only the subjects' full names. The first time a subject's detail name is needed, it is encoded into `names_`, and its offset and size are recorded in `subject_names_`, with -1 meaning not yet encoded. Later lessons copy those bytes. Classes, rooms and staff go through `put_designations`, and that calls `put_encoded` for every designation in every lesson's code string. The set of designations is small and fixed, so nearly all of this encoding repeats work already done.

I want the same once-per-run behaviour for the designations, so I'm generalising the cache. I'm replacing `subject_names_` with `kept_at_`, an array of four offset tables that all point into the shared `names_` buffer. Slot 0 holds subjects, 1 classes, 2 staff, 3 rooms. A small template helper, `put_kept`, does the lazy step. On first use it sizes the table to `texts.size()`, filled with {-1, 0}. It encodes `texts[index]` into `names_` only if that entry's offset is still negative. Then it appends the recorded span to `out`. `put_designations` now takes `names_` and the right table and calls the helper in place of `put_encoded`. The index check stays where it is: it still skips codes whose index is negative or not below N before anything touches the table.

I'm leaving the subject path inline. It encodes `detail_subject_name(...)` rather than the raw text, so the text it caches is not `texts[index]`. It only moves over to `kept_at_[0]`. One existing quirk goes with it into the helper: the recorded size is the QString's `size()`, while the appended byte count comes from the encoder. Those agree only if the code page maps each UTF-16 unit to exactly one byte. The subject cache already relies on that, so I'm not making anything worse, but it still needs a look at `put_encoded` to confirm. The trimming step inside `put_designations` checks blanks on the bytes, and it keeps working because the bytes are identical.

Because the tables keep offsets rather than pointers, an offset stays valid as the buffer grows. Still, `out.append(names.data() + kept[0], ...)` must never run with `out` and `names` being the same object. All the callers pass the member `names_` together with a separate `out`, so that holds. The tables are sized lazily from `designations.size()`, which is N, so any index that passes the check is in range. Whatever resets `subject_names_` between runs probably has to clear all four tables in `kept_at_` now. I need to find those places and update them, along with the header comment.

For tests, I'd compare the box bytes against a known output for a timetable where the same class, room and staff designations show up across many lessons, including non-ASCII designations. I'd also cover a lesson with no codes, which should give "-", and codes whose index is out of range, which should be skipped. And I'd check that building twice in the same process, with the cache reset in between, produces the same bytes both times.